A volume's index lives only in memory. After every launch each volume has to be scanned again before search works, and the audio data collected for it is lost too. I want an index written to disk as a snapshot and loaded back on the next run. A bad or truncated file should simply be ignored and the volume scanned instead. The app should be able to tell whether an index has changed since its last save, and to delete a stored catalog. Cache files must never be written onto an external drive.

Right now the index class has no way to outlive the process. Its entries, its per-key sort permutations, its deleted count and any audio table are gone when the app quits. There is nothing to check an identity against, and nothing to tell whether the in-memory state differs from what was last stored. The class already has test seams for the root probe and for builds. I'll follow that pattern for the new parts. The snapshot code itself goes in a separate source, VolumeIndexSnapshot.cpp, so the header only gains declarations and two includes: SnapshotInfo for the header metadata and the external-drive folder list from the platform layer.

Every failure comes back as a result, either false or an empty optional, never an exception. A broken catalog is normal on disk and should just lead to a rescan. Saving could reuse the main `lock_`, but that would block searches while a large file is written. Instead, saves of one index are serialised by their own `saveLock_`, and searches keep running. I still need to check where that member is declared. Because the save doesn't hold the main lock throughout, it has to give up if a scan is running or entries were appended during the write. When it gives up, it writes nothing and keeps the unsaved-change count, so `hasUnsavedChanges` stays true. After writing, it reads the saved permutations back from the file's pages.

The header has fixed-size text fields. Texts are cut at whole characters within 47, 47 and 1,023 bytes, so a multibyte character is never split. `savedAt` is stored as whole seconds, clamped to 0..2^64-1. On load, the texts come back as the raw bytes before the first zero byte. A permutation is only kept if it is a whole permutation of the entries it claims to cover. The others are dropped and will presumably be rebuilt. `peek` does the same full check as `load` but returns only the identity and entry count, so a catalog list can't show a file that would later fail to load. The audio side file path replaces a final ".idx" with ".aud", or else appends ".aud". It carries the store id, so a stale table from another index is ignored and the current one stays.

`writeCache` is the single atomic writer for ".idx", ".ord" and ".aud" files, with mode 0600. It refuses any folder that is, or lies below, one of the external-drive folders. That list is a parameter so tests can pass their own. `forgetCatalog` removes a snapshot and its side file.

Tests should pin down these cases:
- A save/load round trip keeps entries, permutations, the deleted count and the store id.
- Text truncation never splits a character.
- A save is refused while a scan runs and leaves the dirty state.
- A truncated or corrupted file gives none from both `load` and `peek`.
- A partial permutation is discarded.
- The audio path mapping works, and a store-id mismatch keeps the current table.
- `writeCache` refuses both the external folder itself and a subfolder of it.
- `countChangesForTesting` makes `hasUnsavedChanges` true until the next save.